The story unit's handling of script lines mixes two jobs: deciding what kind of line it is (blank or label, one of the `#` commands, or plain text) and acting on it. So the line grammar cannot be checked without a full story object and its collaborators. Separately, the story's runtime state (heat on or off, a pending end, an armed trap and its label) cannot be read out or put back, which blocks saving and resuming a story mid-way. I want line recognition that can be tested on its own, and a way to capture and restore that state, with no change to how scripts behave.

Today `ObeyLine` first checks for an empty line or a label at column 1 and returns `kEndStep` or `kReadOn` depending on `shown`. Otherwise it calls `ObeyCommand`. That function builds a `WordArray` of `kCommandMaxIndex + 1` entries and tries `MatchCommand` against `#end`, `#goto`, `#trap`, `#heatOn`, `#heatOff` and `#notext` in that order, doing each side effect inline. It returns false when nothing matches, and then the line goes to `AddPageLine`. The grammar lives only inside a member function that changes `trap_armed_`, `heat_on_` and `shown`. So the only way to ask "is this a goto?" is to run it.

I will lift recognition into a free function that takes the line and a `WordArray` out-parameter and returns a line kind. The kinds are break, end, goto, trap, heatOn, heatOff, notext and text. The keywords go in a small static table walked in the same order as the old if-chain. I keep that order on purpose. I have not checked whether `MatchCommand` matches on a prefix, and if it does, `#heatOn` and `#heatOff` could collide with a shorter keyword. Keeping the order means the first match wins exactly as before. `ObeyLine` then becomes a switch over the kind. Each case does what the matching branch of `ObeyCommand` did, and `ObeyCommand` goes away. I prefer this to simply exposing `ObeyCommand`, because that would still require a live `UnitStory` to test the grammar. An exhaustive switch over an enum class also lets the compiler warn if a kind is added and not handled.

For the free function, the break check moves inside it. That keeps "empty line or label at column 1" part of the classification, while the choice between `kEndStep` and `kReadOn` still depends on `shown` in `ObeyLine`. The function resizes `words` to `kCommandMaxIndex + 1` before matching, so `words[1]` is valid for goto and trap just as it was. For plain text the words are filled but never used. The text path after the switch is unchanged: add the page line, set `shown`, and end the step when `page_line_count_` reaches `kMaxPageLines`.

For state, I add a getter that returns a plain struct with `heat_on_`, `end_pending_`, `trap_armed_` and `trap_label_`, and a restore that assigns them back. I build the struct with designated initializers, which need C++20, so I should confirm the build flags allow that. The struct is a value type, so a save layer can hold and serialize it without reaching into the unit.

Other files need changes too. The header has to declare the kind enum, the free function, the flags struct and the two new members, and drop `ObeyCommand`. `kCommandMaxIndex` must be reachable from outside the class, since the free function names `UnitStory::kCommandMaxIndex`. `kMissSound` and `kRisingSound` look unused here now. I am dropping them from this file, but I need to check whether they are still referenced and, if so, where they should live.

Tests should cover each classification case:
- the empty string and a label line give break;
- each of the six keywords maps to its kind;
- `#goto` and `#trap` lines leave the argument in `words[1]`;
- an ordinary sentence gives text.

A separate test should set heat, trap and end-pending state, capture it, change it, restore it, and check that every field round-trips, including a non-empty trap label.